Loading a saved plugin state from a JSON file goes wrong in a few cases with unhelpful results. A file saved by an editor with a UTF-8 byte-order mark is not recognised as a JSON document at all, so the user gets a confusing failure instead of being told what to fix. A pathologically deep document is accepted even though writing it back out can recurse far too deeply. Pointing at a folder reports "no such file". Each case should be refused with a message that says plainly what is wrong.

Today `IsDocument` decides whether the bytes are a bare JSON document by skipping JSON white space and looking for '{'. A file that starts with the three bytes EF BB BF fails that test. It then falls through to whatever handling applies to non-document bytes, and the user gets an error that has nothing to do with the real cause. nlohmann's parser itself skips a leading byte-order mark. So I want `IsDocument` to look past a leading mark. That routes the file to `FramedFromDocument`, which can then name the problem directly. The message should tell the user to save the file as UTF-8 without one. I refuse the mark rather than silently stripping it because the project treats the state file as strict JSON. A clear message is better than quietly accepting something the format forbids.

Depth is the second gap. A real state nests only three levels: the document, "params", and one parameter. The parser puts no limit on depth, though, and serialising the value again recurses once per level. I will pass `nlohmann::json::parse` a callback. On every object_start or array_start at a depth of 64 or more, it throws a `HostError` naming the file, the limit and the expected 3. Checking inside the parse means an absurd document is stopped while it is being read, before the whole tree is built. One detail matters: the surrounding try only catches `nlohmann::json::exception`, so a `HostError` thrown from the callback goes straight through to the caller, which is what I want. The limit of 64 is far above the real need of 3, so it gives plenty of room without letting depth grow without bound.

`ReadStateFile` checks `is_regular_file` and reports "no such file" for anything else, and that is wrong for a folder. A separate `is_directory` check placed first gives "it is a folder". Both calls use the same `error_code`. A missing path still ends up at the existing "no such file" message.

While I am here, `StateParameterNames` takes apart the VST3 framing by hand. It calls `IsFramed` and then parses the range between `kWordBytes` from either end. I would rather have one shared function, `FramedDocumentText`, that returns the document text only when the length word matches the size exactly, and nothing otherwise. The names lookup then just parses that string with exceptions turned off. `JsonErrorText` moves next to it in the shared state header, because it is generic and other readers will want it. This file needs `<optional>` and `<string>`. I should also confirm that the catch in `FramedFromDocument` still finds `JsonErrorText` through that header. I also need to check whether `IsFramed` still has other callers in this file or whether it can go.

The byte-order mark test is written once, as `BeginsWithByteOrderMark` over a constant array. Both `IsDocument` and `FramedFromDocument` use it, so the two places cannot drift apart. A file shorter than three bytes simply reports no mark. A file that is only a mark plus white space still fails `IsDocument`, as before.

The tests should cover each case. A JSON state with a byte-order mark should produce the byte-order-mark message, not a generic parse error. A document nested just past the limit should be refused with the nesting message, while an ordinary three-level state still loads. A folder path should give "it is a folder", and a missing path should still give "no such file". `StateParameterNames` should still list names for framed, VST3 and bare-document inputs, and return nothing for bytes whose length word does not match.